The `mbus read` help for --addr does not say that blanks in the address are optional, or that an address not giving exactly seven bytes is refused unless --command is used. The help should describe both. Also, one leftover byte is reported as "1 bytes ... were".

Today PrintHelp describes --addr as 14 hex digits, most significant byte first, with the default from kDefaultAddress. It then says only that replies are decoded while the address gives exactly seven bytes, as in the console. That describes the --command case alone. A plain read with a malformed address is probably meant to be refused, so I will rewrite the text in that order. First, blanks are optional. Next, an address that does not give seven bytes is refused. Last, with --command any text is accepted, and replies are decoded only while it gives seven bytes. The rule that does the refusing still needs a check so that the help matches it. I will keep the column alignment of the other options and still print kDefaultAddress in quotes.

At the end of Run, when session.Collected() leaves bytes unshown, the message always uses the plural. I will choose "byte ... was" when left is 1 and "bytes ... were" otherwise, and keep the same prefix and return codes. A test should check the help text and both forms of the leftover message, including the case left == 1.